In the standard conversion graph, the DV decoder converts every picture whole to RGB. The deinterlacer only works on rows where a comb may lie, and the encoder takes everything unchanged from the decoder's own planes. The rest of that conversion is wasted. The decoder should convert only what is actually read there, to save time per frame.

Today DvDecoder passes keepsSourceFrames and sampledBytes into its VideoDecoderSetup. With source frames kept, the encoder downstream can reuse the decoder's planes, but the decoder still converts the whole picture. In GraphStandard the only reader of those pixels is Tdv_deinter, and it replaces only odd rows with combs. I want a decoder setting, set while the graph is stopped like the sampled-bytes one, that asks the setup to convert just the bands around possible combs. It only takes effect when keepsSourceFrames is on, because otherwise nothing fills in the rest. The setup then reports the converted area in PictureSource::decoded.

The deinterlacer has to respect that area. It should clip to the intersection of the whole picture and decoded. It should start at the first odd row whose upper neighbour lies inside that area, and stop where a row's lower neighbour would fall outside it. The changed rectangle needs the area's left offset added back. GraphStandard turns the setting on. There are two tests. A deinterlacer test with a partial decoded band checks that only rows with both neighbours inside it are replaced. A decoder test uses a scribbler that overwrites every pixel outside decoded. It checks that deinterlacing and encoding still give the whole-picture result, for both PAL and NTSC.